Archiving to tape has only been checked with a local database as the source. Users also archive from databases served by a recorder, reached through a remote connection with an account and password. We want confidence that a data set pulled from a recorder lands on tape exactly as the same data set opened locally does: every picture stored, clusters complete, and the tape read back to the expected pictures.

The tape writer tests open the source database directly, so nothing checks the path where the data set comes from a remote database. With a remote data set, rows and blobs probably arrive through the network layer, in a different order or under different buffering. A bug there could drop or corrupt pictures on tape without any local-source test noticing. I want a test that runs a real recorder against the same source database. It should connect through DBI_CreateRemoteDatabase with a test account and store the result of "select * from PICTURES" onto a fresh tape. Then the tape contents should compare equal to the pictures the local tests already expect.

I would rather drive a real recorder process than mock the remote handle, because the point is the full round trip. That needs a test helper that starts the recorder with an account and database, gives its address and a start error, and can be stopped with an exit code. It probably belongs in the support directory. I set small cluster limits, 64 KiB with media::kMaxDirectoryRecords, as the other cases do, so the store spans many clusters. The test should pin down that all 480 pictures are reported stored, that Finalize succeeds, and that the server exits cleanly with code 0. Most of all, SamePictures on tape 47 must match the local expectation. I also destroy the data set and the remote database before stopping the server, so the shutdown does not race open connections.